Exporting a show file writes cues that the firing system can misread. A pyro or DMX cue with no address and no DMX text is written as address 0, so a DMX cue sets channel 1 to 0 and switches off whatever was there. A firing time before 0 wraps to a time late in the day. A negative prefire delays the cue. A show with more records than the 16-bit trailer count can hold is written with the count wrapped. Such cues should be left out, or the export refused with a clear error and no file written.

Right now the exporter's isExported keeps every cue whose type is pyro or DMX512, whether or not it has anything to fire. An undefined cue therefore becomes a record for address 0. For a DMX cue that is "set channel 1 to 0", and for a pyro cue it fires module 0, pin 0. The build step also masks the record count with `records & 0xFFFF` before putting it in the trailer, so 65536 records come out as a count of 0. Firing times are packed into 24 bits and prefires into 12. Nothing checks that the firing time lies between 0 and the end of the day, or that the prefire is non-negative. ShowFile::save passes straight to build and replaceFile.

For undefined cues, I'll add `command.isDefined()` to isExported. The compiled show already leaves such cues out, and this keeps the file consistent with it. They are dropped quietly rather than refused, which matches how reminder cues are handled. For timing and count I'd rather refuse the whole save than drop records, because dropping a cue that really has something to fire silently changes the show. So save first walks the cue list. If any exported cue fails a timing check, it returns "ERROR.SHOW_FILE.CUE_TIMING". The check is: prefire ≥ 0, firing time in [0, framesPerDay), and timecode frame below the day. I compute it in int64_t so an INT32_MIN prefire can't wrap. If that passes, save counts the records with a new recordCount and returns "ERROR.SHOW_FILE.TOO_MANY_CUES" when there are more than kMaxRecords (65535). Only then does it build and write. Both checks run before anything touches disk, so an old file stays as it was.

In build, the mask gives way to a SKY_ASSERT that records ≤ kMaxRecords, which needs the Platform/Assert include. Save has already ruled out a larger count, so silent wrapping becomes a visible invariant failure for any other caller. The header gets the constant, recordCount, and updated comments on build and save listing the new error keys. recordCount has to use the same isExported as build, or the limit check and the trailer could disagree.

Edge cases the timing check needs to cover: a firing time of exactly 0 must pass. A prefire one frame past the timecode must fail. A DMX cue whose only channel is slow safety fires 3 frames earlier, so it is fine at frame 3 and must be refused at frame 2. The firingTime helper already applies that offset, so I reuse it. A timecode of 24:00:00:00 must fail even with no prefire.

In the tests, I'll build one show with undefined DMX and pyro cues mixed among defined ones, including a DMX-text cue, and compare it byte for byte with the same show minus the undefined cues. The trailer count should read 2. A row table should cover the timing boundaries: fires at 0, fires before 0, prefire −1, prefire INT32_MIN, the day boundary, and slow safety at frames 3 and 2. Each row should check the save result. Rows that are written must match build's output. Refused rows must give the CUE_TIMING key and leave the folder empty.

For the count, I'll use 65535 and 65536 pyro cues plus one reminder cue, all at a single firing time so the test stays cheap. recordCount should report exactly the pyro count, which confirms the reminder is excluded. 65535 saves with a trailer count of FF FF. 65536 is refused with TOO_MANY_CUES and writes nothing. The new test file needs <cstdint> for INT32_MIN.